When `write` runs with `--ledger` pointing at a PostgreSQL server that accepts the connection but never answers, and the URI sets `connect_timeout=0`, the tool can wait for ever. A Ctrl-C, SIGTERM or SIGHUP should end such a run at once. The exit code should be 128 plus the signal number, and the error output should say the tool was stopped while connecting. Nothing should have been written to the module. This matters because an unreachable ledger must never leave a station stuck or a port in an unknown state. The signal tests should cover it for all three signals.

This file already spawns the tool, sends it a signal mid-run and checks that it exits with 128 plus the signal. `SignalledRead` does this for a module that never answers, across SIGINT, SIGTERM and SIGHUP. Ledger waits have no such test. The file-lock path in `AppendFile::Lock` shows the pattern that goes wrong: it calls a blocking `flock` and retries on EINTR, so a signal is swallowed and the wait simply resumes. The PostgreSQL connect probably has the same flaw. With `connect_timeout=0` the client library waits without limit, and a signal does nothing to end that wait.

The fix reaches both kinds of ledger wait. For the file lock, I replace the blocking `flock` with a non-blocking attempt in a loop. Each pass checks for a pending stop, sets the "stopped while waiting for another station's lock" error if there is one, and otherwise sleeps 20 ms. I prefer this to relying on EINTR, because the handlers probably only set a flag and the kernel call would restart anyway. The connect path needs the same treatment: the tool must poll for a stop while connecting and report "stopped while connecting". That code is in another file, so I still need to look at how the connect is done there.

To test it, I need a server that takes the connection but never speaks. A loopback socket that is bound and listening, but never accepted from, does this: the kernel completes the TCP handshake, so the client sends its startup message and waits for a reply that never comes. Binding to port 0 and reading the port back with `getsockname` avoids clashes between tests. `connect_timeout=0` in the URI removes any client-side limit, so only the signal can end the run. The test waits 500 ms so the tool is inside the connect, then checks three things: the exit code, the "stopped while connecting" text, and that `ReceivedCount()` is zero. The last check assumes the ledger is opened before anything goes to the module, which is probably the order.

The test only makes sense when PostgreSQL support is built in, so it sits under `TOVRA_HAVE_POSTGRESQL`. It is parameterised over the same three signals, with the same naming lambda as `SignalledRead`. The server socket is closed at the end; an early failed ASSERT would leak it, which is tolerable in a test process. The import and file-lock paths get tests of their own elsewhere.